The status bar shows too little. For a marked line it only gives the rule, such as "rule 59: marking", and never says why the line was marked. Status messages are painted over the permanent labels, and long texts do not fit. I want the current line's status to explain why a marked line is marked. Messages should appear in their own place and be shortened to fit rather than hidden. The pane counts should read more plainly.

Right now `line_status_` is a plain QLabel added as a permanent widget. Its text comes straight from `update_line_status`, which only reports the rule that decided the line. QStatusBar draws its temporary messages across the bar, over the other labels. For a marked line, the reason lives only in the conversion result. So I plan to add `line_description(pane, line)`. It strips the marking from the line and converts it again in the pane's direction, honouring `jr_as_jump`. For 8080 lines that carry a stored state, it forces that option off, because a conversion marked the line: whatever the option was then, it is marked now. Past the last line it returns an empty string. These descriptions can be long, so both the line status and a new message area become eliding labels. The message area elides in the middle and the line status on the right, with stretch 3 and 2.

I'd rather not draw over the labels. Instead I subclass QStatusBar with an empty paintEvent and send `messageChanged` into the message label. The header gets `message_area()`, and `line_status()` now returns the eliding type, so tests can read its full text and not the elided one. The test should step through each line and check every description, including the reason tags and the new "N lines, M marked" counts.